The crane time step spends too much time on overhead around the rigid-cable equations rather than in the equations themselves. Each of the four derivative evaluations per sub-step passes the same long list of arrays again, looks up the program-wide held freedoms and Euler-rate record again, and copies the stage's values back through a per-value branch whose outcome changes from stage to stage. The step should run faster while producing exactly the same results, and the checked public entry point should keep refusing arrays that are too short.

Today `multi_rigid_unchecked` takes the cable count and fourteen spans as separate parameters. `CraneStep::runge_kutta` rebuilds all of them, including several `.first(...)` subspans, for every stage of every sub-step. Inside the function, each call reaches for `crane_data().CRANE_FREEDOF` and `crane_euler_rates().multi_rigid`. After each call, `derive_stage` copies into `st.y` only the values the equations changed, using one `if` per value. Which values change differs from stage to stage, so that branch is hard to predict.

I plan to gather everything the equations need besides the state into one aggregate. It holds the count, the input spans, the tension output, and pointers to the hold array and the Euler-rate matrix, which default to the program-wide records. `runge_kutta` builds it once before the stage loop, and the function takes it by const reference. I considered a lambda capturing the arrays, but `CRNEQ_MULTI_RIGID` must build the same argument set after its `need` checks, so a named struct serves both callers. The Euler matrix has to stay a pointer to the same mutable record, because the attitude keeps state there at a pitch of 90 degrees between calls; a copy would lose it. In `derive_stage` I will select instead of branch. `st.y[i]` then keeps its old value unless `y[i] != given[i]`, which leaves the result identical, NaN comparisons included.

Besides the header, the wrapper and the time-step call site have to follow the new signature. A test should show that the time step's outputs are bit-identical to before. It should also confirm that `CRNEQ_MULTI_RIGID` still throws `length_error` for undersized arrays, and that behaviour near a pitch of 90 degrees is unchanged across repeated calls.